Number formatting in the data-entry widgets keeps its own copy of the number-format rules. It splits a format into leading text, digit pattern and trailing text, derives decimal places and grouping, and renders in German locale. Reports format the same fields through the report engine, so a value can look different on screen than in a printed or PDF report. The widgets should show numbers exactly as reports do. A format that contains no digit placeholders should still show two decimal places.

Today `FormatNumber` in this file does the whole job itself. It returns an empty string for null or invalid values. It locates the span from the first to the last `#` or `0` and treats everything around that span as literal text. It counts places after the dot and turns grouping on when there is a comma. It then renders with a German `QLocale`. `db::Decimal` values are rescaled in decimal, falling back to double only when rescaling fails. Other values go through `toDouble`, and if that conversion fails the raw `toString` comes back. When the format has no digit pattern at all, it uses "0.00" and returns just the number with no surrounding text.

The report engine has its own `report::FormatNumber`. That leaves two implementations free to drift on rounding, grouping and literal handling. I want one source of truth, so I include "platform/report/format.h" and delegate. The only rule I keep locally is the two-place default. If the format has neither `#` nor `0`, I pass "0.00", which matches the current no-pattern result. Otherwise I pass the format unchanged.

I am not checking how the report engine handles several things: null values, exact `db::Decimal` rounding, non-numeric input, German separators, and text around the pattern. I will verify them there rather than assume they match. Tests should cover these cases:
- "#,##0.00 €" with a `db::Decimal`, to confirm the amount is rounded exactly;
- a plain double with no grouping;
- a null variant;
- a format with no digit pattern giving two places.

The widget library also needs to link against the report module.